The shortcut recorder in the PDF viewer settings can sit in "recording" mode with no clear way out and no accessible feedback. It should end cleanly, with one "已取消录制。" message, when focus leaves or the app goes inactive. It should capture keys while recording, draw its current state, and report its value and outcomes to screen readers.

The recorder class today only declares its signals, shortcutRecorded and feedback, and the comment on feedback already names the two messages it must send: "已取消录制。" and "这个按键暂不支持，请换一个组合。". It has no state or event handling of its own. I need it to own a recording session. It has to catch key presses wherever they land in its own top-level window, so it needs an eventFilter and an isInOwnWindow check. It needs focusOutEvent as one way a session ends, and a paintEvent to draw m_displayText. It also needs members for the action name, an announce callback, and an accessible value.

I install the filter application-wide rather than on the widget alone, because key events can be sent to other widgets or windows while recording. The filter and the application-state connection must be torn down when recording stops, so I track them with m_isFilteringApplication and m_applicationStateConnection. Focus loss, deactivation and Escape can all arrive at once. So cancelRecording does nothing when idle, and the cancel message goes out once. Tests should pin down that cancelling twice gives one feedback signal, that keys in another window are not captured, and that the filter is removed after the session ends.